Three things go wrong with the desktop face today. The window can open larger than the screen, for example at a high scale factor or with a size saved on a bigger monitor, so parts of it cannot be reached. Starting the app from the menu and from a terminal opens different store folders, and nothing tells the user which folder they are looking at. A later start, such as opening an otpauth link, asking to scan the screen, or asking to lock, should act on the running window instead of doing nothing. Links and scans should wait until the store is open and unlocked.

Right now `codes_window::open` calls `restore_window_place` for the desktop face and then shows the window without checking its size against the screen. A saved geometry from a larger monitor, or the start size at a high scale factor, can leave the window taller than the available area. I want a helper, `fit_into_screen`, that clamps the size and position to the screen's available geometry with some room kept for the frame. It also lowers the minimum size when the area is smaller than that. It should leave maximised windows alone and only resize a window that was never placed, so the desktop still chooses where new windows go. I call it after the restore and for both faces, since the classic face can start oversized too.

The folder confusion is simple to fix with what already exists. Under the copy status on the codes tab I add a quiet, selectable label named `store_folder` that reads "Store folder: " followed by `store_folder_text()`. The first-run page that says there is no store yet gets `store_folder_text()` too, so the user can see which folder would be used before creating anything.

The larger part is handling a request from another start (or from this process's own start) through `follow(window_request)`. Each request first brings something to the front. Before the codes window is shown, the password dialog stands in for it, so `raise` uses `QApplication::activeModalWidget()` when there is one. It does nothing if that widget is not visible, and restores it if it is minimised. A show request needs nothing more. A lock request only calls `lock_->lock()` once the rows have shown, which I track with a new `begun_` flag. Locking during the first unlock or store creation would break that flow.

Links and screen reads must not run while the store is closed or locked, so I keep only the latest one in `waiting_`. One waiting slot is enough: if the user fires several links before unlocking, the last one is what they mean. The request is run from three places: from `follow` when the window is already open and unlocked, from `begin`, and from `on_unlocked`. It always goes through `QTimer::singleShot(0, …)`, so it runs after the current handler returns rather than opening a dialog in the middle of it. `run_waiting_request` checks the conditions again, moves the request out of the slot before opening any dialog (so a new request can queue meanwhile), and switches to the codes tab. A screen request goes to `add_from_screen`. An otpauth-migration link goes to the import preview. Any other link opens Add account pre-filled.

For the migration case I move the text-reading branch of `add_from_mime` into a public `add_from_text` and call it with "link" as the name used in messages, so clipboard text and links are read the same way. For the pre-filled dialog, `add_account` becomes a wrapper around `add_account_from(const secret*)`, which passes the link on to `run_add_dialog`. That dialog's signature needs a matching parameter that fills its fields from the URI, and I still need to check it. The code that receives requests from other processes and calls `follow` also needs wiring in the single-instance code.

Tests should check the following. A link followed before `begin` runs once begin finishes. A link arriving while locked waits until unlock. A second request replaces the first. A lock before the rows have shown does nothing. A migration link opens the preview, and a plain otpauth link opens a filled-in Add account. For `fit_into_screen`, a window that fits keeps its size, an oversized one shrinks and moves inside the area, an unplaced window is only resized, and a maximised one is left untouched. The `store_folder` label should carry the folder text.